Filling combo boxes in the options dialog still means sending raw CB_ADDSTRING messages through the dialog, with a reinterpret_cast of a temporary wide string into an LPARAM at every call. The same raw pattern is repeated in several other dialogs. Adding items should read as a plain, typed operation on the combo box, so the casts and message plumbing stop being copied from one dialog to the next.

Right now FillList takes the dialog and a control id. For each choice it calls SendItem(id, CB_ADDSTRING, 0, …) with the c_str() of the string that WidenAnsi returns. The temporary lives until the end of the full expression, so this works. But every raw send repeats the cast, and the function's signature ties it to "dialog plus id" rather than to the control it actually fills. Other dialogs and DataExchange::ComboText have the same raw CB_ message sends. The main dialog's selector handling is also moving to wrapper calls. So I want the options dialog to go through the fw::ComboBox wrapper too.

I'll change FillList to take a const fw::ComboBox& and call AddString with the widened text. OnInitDialog then builds a temporary ComboBox from Item(IDC_OPT_LOOP) or Item(IDC_OPT_GRAPH) at each call. Binding that temporary to a const reference is fine. ComboBox probably just holds the HWND, so constructing it is cheap. The order stays the same: lists filled first, then fw::Dialog::OnInitDialog runs the data exchange that selects the matching entry. A test should check that both combos hold every choice in catalogue order, and that the stored option value is still selected after the dialog opens.